Loading CD+G graphics runs the disc read on a background thread. If that read is still blocked when its owner goes away, for example when the window closes or the player shuts down and the loader and its scheduler are destroyed, the read can finish later. It then tries to hand its data or completion back through objects that no longer exist. That is a use-after-free and can crash or corrupt state at shutdown. A late-finishing read must touch nothing once the loader and scheduler are gone, and it must not deliver any pieces.

The loader takes a scheduler, a shared DiscGraphics, a track number, a per-piece callback and a completion callback, and it reads in the background. Today the reading thread probably captures the loader, or at least the scheduler reference, and posts pieces and the final result back through it. The thread is detached or outlives the loader, and the graphics object is shared and stays alive. So a read that returns after the loader and scheduler are destroyed calls into freed memory through its sink or its completion post. Nothing guards this, and the order of destruction at shutdown makes it reachable.

The fix I want is for the loader to share a small piece of state with the reading thread, roughly a "cancelled" or "alive" token behind a mutex. The loader sets it on destruction, and the thread checks it under the same lock before touching the scheduler or the callbacks. The sink should return false once cancelled so the read stops early. Joining the thread in the destructor is the obvious alternative, but a disc read can block for a long time, and closing a window must not hang on it, so cancelling and letting the thread finish alone is the better choice. The check and the post have to happen under one lock, or the scheduler can vanish between them. Exactly how the loader posts today still needs a look.

The test pins down the worst ordering. It uses a graphics object whose read blocks until released. It builds a VirtualScheduler and a CdgLoader, destroys the loader and then the scheduler, then releases the read and waits up to five seconds for it to finish. It expects zero pieces delivered, and the sanitizer build catches any access to the dead scheduler.